Today longsqrt works out each place of the root by judging one candidate digit at a time, on one thread. Long runs therefore use one core of a machine that may have many. Users want a command-line option, `--threads N`, to choose how many threads judge candidates at once. Without it, a sensible count should follow from the processors the process may use. The log must come out the same whatever count is chosen. A bad count should be refused like any other bad argument. `--help` and `--version` should report the default count, so users know what they get without the option.

Right now `parseArguments` knows `--big5`, `--utf8`, `--log`, `--resume`, `--check`, `--help` and `--version`, and nothing to choose a thread count. The usage is a single constexpr `kUsage` printed as is. `--version` prints two lines: the version, then the limb-loop path. The calculator is gaining the ability to judge candidates on several threads, with the count held in the program state. What is missing is a way for the user to set that count and a way to see the default.

I am adding `std::optional<int> threads` to `Options`. It stays empty unless the option is given, so main can fill it with `options.threads.value_or(defaultThreads())`. I prefer the optional to storing the default during parsing. It keeps the parser free of processor queries for ordinary arguments, and the parser's callers, including tests, can tell "not given" from "given as the default". `--threads N` and `--threads=N` both work, following the pattern `--log` already uses: `arg[9] == '='` picks the inline form, and otherwise the next argument is taken. A missing value gets a "needs a number" message and a bad one gets a "takes a number ... not '…'" message, both exit 2. The bad value passes through `quoted`, so control bytes and invalid UTF-8 are shown escaped like other messages.

For reading the number I want something strict, so I write a small `readThreads` rather than `strtol` or `std::stoi`. Those accept leading whitespace and signs, and `stoi` throws. My loop accepts decimal digits only and stops accumulating once the value passes `kMostThreads`. That way a long run of digits cannot overflow the int, and the following checks still reject it, because `*p` is then a digit rather than the end of the string. An empty value, as in `--threads=`, fails on `p == text`. Zero, `65`, `-3`, `+3` and `4x` all fail. Leading zeros such as `010` are accepted as their decimal value, which seems harmless. On failure `threads` is left as it was, and a later `--threads` simply overwrites an earlier one.

The help text must show the default count. That is a runtime value, so `kUsage` can no longer be one constant. I split it at the point where the number goes: `kUsage` ends with "here " and `kUsageRest` carries on. Formatting a `std::string` at startup would also work, but the split keeps both halves as plain constexpr arrays and the output a simple chain of `<<`. The exit-status paragraph gains "a --threads outside 1 to 64". `--version` gains a third line, "default threads: N", and the first line stays the version alone so scripts that read it do not break. The header comment in options.h needs the same updates, and the new include of thread_pool.h supplies `kMostThreads` and `defaultThreads`.

Elsewhere, main sets `state.threads` from the parsed option, and the calculator tests pass a thread count through `runDialogue`. The promise that the log is the same for every N is the calculator's job, not this file's. The usage states it, so I should check that the fault tests at several thread counts back it up.

Parser tests should cover:
- `1`, `64`, `--threads=5`, and the two-argument form being accepted into `options.threads`;
- `0`, `65`, an empty value, a sign, trailing junk and a very long digit string each giving status 2 with the "takes a number" message;
- `--threads` as the last argument giving the "needs a number" message;
- help output containing the default count between the two halves;
- the third version line.